Two test fixtures each hold an identical copy of the code that turns the recorded haptic events into pattern names. That duplication means the two copies can drift apart. Any new test wanting haptic names must copy it again. The lookup should live in one shared place that every model test can use.

Right now the `Side` fixture in this file has a `hapticsPlayed()` helper. It walks `hapticEngine->played`, compares each recorded `HapticPattern` against `Haptics::events(p)` for every entry in `Haptics::allPatterns()`, and uses `Haptics::rawValue(p)` as the name. If nothing matches, the name is "?". `TalkRig::takeHaptics()` in another test repeats the same loop inline. Both fixtures already get `hapticEngine` from `ModelFixture`, so the natural home for the helper is `ModelFixture`. It moves there as a const member that keeps the same "?" fallback. `ModelFixture` then includes `device/Haptics.h` and `QStringList`.

With that in place, `Side` gets the helper by inheritance. I drop its local copy and its own `device/Haptics.h` include, and any calls to `hapticsPlayed()` keep working. The other test drops its include too. `TalkRig::takeHaptics()` calls `f.hapticsPlayed()` and then clears the recording itself, so taking and clearing stays its job and not the shared helper's. The existing haptic assertions should keep passing unchanged. They confirm the order and names are the same as before.